In the yearly results consult screen, the grid's drill-downs do nothing visible. Double-clicking a value cell only records the documents query and caption, and no list appears. Double-clicking an application code, or pressing the position-chart button, only fills the hidden report-type fields, and no chart opens. Users need to see the documents behind a figure and the evolution chart from the screen itself. The consult-screen test should cover both windows and check that they really appear with the right content.

Today cellDoubleClicked in frmConGtrAno has two paths. For column 0 it writes "GridsPos" plus the view name into txtTipoRel and a Saldo/Despesa/Receita side into txtTipoRel2, and then stops. For any other column it fills handOff().lookupCaption and lookupSql, and nothing reads them. grafPos does the same as column 0 with "BotaoPos". So the side computation is duplicated, and both features stop at the hand-off. I'm pulling the side logic into one helper and routing both chart entry points through a shared opener. That opener builds a request from the checked consult (its currency and base date, not fields edited since) and opens the chart window. The screen and its menu entry are disabled while the chart is up. The value-cell path opens the titles list modally over the screen and then gives focus back to the grid.

The test in fullAndEmptyQuery is what needs care. The documents list is modal, so I have to arm whenModalOpen<frmConsTitulos> before the double-click. Inside it I collect each row's number column (trimmed) and its amount, and after the click I compare them to the expected documents of application A1: "P1 100,00" and "P7 2,00".

The existing asserts on lookupCaption and lookupSql stay as they are. They still matter because the list is driven from that statement: it must read from APLICACAORATP and not APLICACAORATR. After cmdGrafPos->click the txtTipoRel/txtTipoRel2 checks still hold. I also assert that frmGrafPosicao::instance() exists, then delete it. Otherwise the single-instance chart window would leak into later backend rows and break the viewCount check.